Office packages that are well within MAXSIZE_KB are refused as too large when one of their parts unpacks to more than the limit. A report of a few megabytes of text, compressed to well under a megabyte, gets the too-large verdict, which users cannot explain from the file's size. MAXSIZE_KB should bound the object, as the size step does, and not what its parts unpack to. Every part should be read whatever its size, and the macro, object, DDE and Java checks should all still run. An over-limit object should still be refused before any check reads it.

Today the active-content run builds its PackageMap with partLimit(options), which turns MAXSIZE_KB into a byte limit on each unpacked part. When a part the Office checks must read goes over that limit, the map records it as unread for size and the run returns VSA_ACTIVE_TOO_LARGE through the tooLarge lambda. hasDDE takes the same kind of limit and can answer VSA_DDE_TOO_LARGE. The current test, LargePartsAreReadOrRefusedNeverPassedUnread, pins this down. It asserts packages under 200 KiB and expects the too-large verdict with MAXSIZE_KB at 1024. It then expects the real finding only once the limit is switched off.

The cause is a category mistake. MAXSIZE_KB is a bound on the object, and the size step already applies it there. Reusing it for unpacked parts makes an ordinary document fail. Parts are already read as streams in constant memory, and the archive limits the buffer scan applies beforehand bound what they can unpack to. So the per-part size limit protects nothing that is not already covered.

I will drop partLimit and the read limit from PackageMap and OpcPackage::Read, and let every part be read whatever its size. The one thing a stream reader still cannot do is hold an arbitrarily long single tag, and VSA_XML_TAG_LIMIT (64 MiB) covers that. A part holding a tag over that limit is not read past it. I considered stopping with a refusal as soon as that happens, as the too-large path does now, but that lets one padded tag hide a macro or embedded object behind a policy verdict. Instead I will record the condition in an officeUnread flag. The macro, object, DDE and Java checks then run in their order over the rest, and a finding decides the verdict. Only when nothing is found is the package refused, by policy and with its own message rather than the size message, so it is never passed with text unread. PackageMap will then expose overlongTag() instead of unreadForSize(). hasDDE takes a tag limit in place of the size limit, and its unit tests change to match: a link part declaring 4 GB is read for what it holds, even with a small tag limit.

There are edge cases to keep. A member that merely declares a huge size must not be treated as unread. The DDE check alone, with macro and OLE checks off, still has to read the map to find a main part named only there. An object over MAXSIZE_KB must still be refused by the size step before any check reads it. And the package with an overlong tag must stay under the ZIP bomb ratio, or it would be refused for that reason instead of the one under test.

In the test file I rename the test to MaxSizeBoundsTheObjectNeverItsParts and set MAXSIZE_KB to 1024 once for the whole test. Each case is asserted to be under 1 MiB and must give its real finding. I add a reportBody helper that builds paragraphs of pseudo-random letters, which compress roughly as prose does. With it I add a case with an embedded OLE object in a package whose map and main part are 2 MiB each, and a clean 3 MiB report that must pass. I also add a report of 7 MiB text, compressed to over 1 MiB, that still gets kTooLarge.

A second test covers the tag limit. It adds a content-types Default entry with an attribute one byte over VSA_XML_TAG_LIMIT, plus a stored random thumbnail to keep the ratio sane. The clean package must give VSA_OFFICE_UNREAD_TEXT as both verdict and message, with iAction 6. The same padding around movedObject() must still give kOle. The test file needs the active_content and xml_stream headers for those constants.